Without a scenario, kestrin-host only offers its command console, even when a person runs it on a terminal. Such a person should get the editor's windows on that terminal, usable with the keys and mouse. Piped input should keep the console. The user should also be able to ask for either mode explicitly.

Today Options knows scenario, editor, registry, bridge, screen, keep, help and an argument. hostMain picks between only two paths: play the scenario or run the console. A human at a terminal therefore types scenario commands instead of using the editor. I want two explicit choices, console and terminal, stored as booleans beside keep. The comments need to say why terminal exists: it forces the desktop where the default would not open it, for example when KESTRIN_DESKTOP=off or when standard input is not a terminal. The header's usage comment has to list the new choices as alternatives to --scenario.

The parser must reject console together with terminal. It must also reject either one with a scenario, because a scenario brings its own user. The usage text changes to match. Tests should cover these: each combination is refused, each flag sets only its own field, and the defaults stay false.